Saving the registry store rewrites far more of the database file than it needs to. A save usually touches many keys whose contents end up identical, yet every key marked dirty is written back. Deleting a key that has subkeys and then recreating parts of it removes the whole subtree and writes it all again. Flushing should write only the rows whose content actually changed and remove only the rows of keys that are really gone. When another process has written to the file in the meantime, the store must still be handled correctly.

Right now `LoadTree` reads `spelled` and `data` from `keys` and builds nodes, and it keeps nothing about the rows themselves. In `Flush`, every entry in `deleted_` triggers the range `DELETE` on the path and everything under it. The only exception is a leaf that is dirty and still present, which its upsert will replace anyway. After that, every key in `dirty_` is serialized and sent through `INSERT OR REPLACE`. Since a save rewrites mostly identical objects, most of those upserts store bytes that are already in the file. A deleted-and-recreated subtree gets wiped and fully rewritten.

The cause is that the engine has no memory of what the file holds, so it cannot tell a real change from a no-op. I'll keep a shadow of the rows as this process last read or wrote them: a `std::map<QString, TStoredRow>` keyed by folded path, holding the spelled bytes and the data blob. An ordered map matters here because it lets me walk a deleted key's descendants with `lower_bound` on `fold + '\\'` and stop once `startsWith` fails. `LoadTree` will select `path` too, fill the map, and deserialize from the same bytes it stores. `Close` clears the map as well.

The map is only trustworthy while no other process has written, and `Flush` already computes `othersWrote` from the data version. In that case I range-delete each deleted key, dropping the old leaf exception, upsert every dirty key, then call `LoadTree`, which rebuilds the shadow from the file. Otherwise each deletion removes, by exact path, the key's own stored row if `Find` no longer finds the key, plus every stored descendant that `Find` no longer finds. Recreated keys are left alone, because the upsert pass either skips them when they are unchanged or overwrites them. For the exact removal I'll prepare a second statement, `DELETE FROM keys WHERE path = ?1`. In the upsert pass, a dirty key whose stored row has the same spelled bytes and data is skipped.

The map must only change once the commit succeeds. If I erased entries during the prefix walk, I would invalidate the iterator. If the commit fails, nothing reached the file and the batch is retried later. So I collect the removed paths and the written rows in local vectors and apply them to the map only after `COMMIT`.

One subtle case is a row whose stored path does not match the fold of its spelling. I key the shadow by the row's own path, not by the node's fold. That way such a row can never make a flush skip the key it was loaded into: the fold lookup misses, and the key gets written. Comparing the spelled bytes as well as the data matters too, so a change only in capitalisation is still written.

A test should pin down several things. Flushing an unchanged tree that was marked dirty writes no rows; the data version or a row-change count should show this. Deleting a key with children, recreating some of them and flushing leaves exactly the recreated rows and removes the rest. Recreating with different content updates the row. When another connection writes between loads, the full range delete and the reload still happen, and the other process's rows become visible. A commit that fails leaves the shadow as it was, so a retry still writes everything.